When the workfile sits on a read-only file system and the outputs go elsewhere, an import still posts the loans and only fails afterwards, when it cannot replace the workfile. The posted lines remain in the workfile, so running it again could post them a second time. The run should refuse at the start and report the read-only file system. Nothing should be posted, and the workfile should stay untouched.

Today ImportToVXDBFromFile gets through posting on a read-only workfile. It then reports NotReplaced with "The workfile could not be replaced: " and keeps both the workfile and an error file holding the rejected line. That leaves the database and the workfile out of step: 2001 is lent, yet its line is still waiting to be imported. Reporting this clearly, as happens now, is not enough, because the workfile can never be replaced there. The run also probably needs to note its progress beside the workfile, so it cannot record which lines it has posted. The only consistent result is to stop before posting.

So a workfile that cannot be written must be treated like the case where both the workfile and the outputs are read-only. The status is NotOpened, and the message carries "Read-only file system". The TextFile locking and limiting helpers and LoanPosting::isOnLoanTo probably belong to the wider rework of how the run tracks its lines, and how they fit still needs a look. The test should pin the NotOpened status, the message text, the workfile bytes left as "1001,2001\r\n1001,2002\r\n", and a count of zero loans for barcode 2001. It no longer expects an error file.